Releasing an image reader while a large file is still loading blocks the releasing thread until the loader's current read finishes. That can be a long wait on a cold file. Release should return promptly. A running load should be told to stop early. Where the caller wants to wait for the worker, it should be able to do so where waiting costs nothing.

Today `NSThread::stop()` drops queued requests and waiting results, sets `stopping`, and detaches the worker unless `stopThreadAndWait` has already taken its handle. The running request's `process` just runs to completion. Nothing tells it the work is unwanted. So the reader's cleanup, which goes through `stopThreadsAndWait`, sits until each loader finishes its current slice read. On a 262 MB multi-frame object, possibly cold in the page cache, that is a real stall on the main thread.

I'll have `stop()` set `cancelled` on the running request, so a `process` that checks the flag ends early. I'll also add `stopForJoin()`. It takes the worker handle under the queue lock, calls `stop()`, and returns the thread. The thread is not joinable if no worker was ever started. The caller can then join it elsewhere, where the object is gone once the worker ends. Stopping and waiting in place would keep the block I am trying to remove.

The reader's cleanup probably moves to this and hands the threads to a keeper. That needs a look at the loader's own cancel checks.

A test should pin down these points:
- A busy `process` sees the cancel.
- The returned thread is joinable.
- The object is destroyed after the join.
- The queued request never runs.